Result and fail are defined twice: once in tavlin_desktop_core and once in tavlin_shell. Headers such as the device sign-in reader have to choose one of them, and code that mixes both layers ends up juggling two identical types. One shared definition that both layers use is wanted.

This header declares read_device_start and read_device_token as returning tavlin_desktop_core::Result and pulls that type in through tavlin_desktop_core/result.hpp. The account code that consumes these readers refers to tavlin_shell::Result and tavlin_shell::fail. fetch_resource takes a reader whose return type is tavlin_desktop_core::Result<Record>, while its own answers go through the shell's fail. Two separate copies of the same idea leak into every caller that sits on the boundary between the layers. I move both to tavlin_base and point every include and every qualified name at it. Keeping both with aliases would still leave two headers to maintain.

Beyond this header, the desktop_core readers (me, tunnels, domains, tunnel config, parse_reply_body, read_record_fields, read_list) need the new qualification. So do the tray icon methods, open_web_page, and test fakes such as RefusingWebViews. The old result headers probably go away, and build targets need the dependency added. There is no behaviour change, so the existing reader tests compiling and passing again is what pins it down. It is worth a check that a fail from tavlin_base converts cleanly into every Result<T> it returns.